Two of the reports, the concept report and report 26, each carry their own copy of the same loop. The loop walks the concept rows, which are sorted by person, and finds the boundary where one person ends and the next begins. The person is identified by document type, document number, correlative and worker category. Because the key logic and the last-person handling are duplicated, a fix made in one copy can easily be missed in the other. I'd like this person-grouping to live in one shared place that both reports use. What each report emits must stay exactly as it is today.

Right now conceptReport and report26 each build a key by joining tip_doc_a, the trimmed doc_id_a, correl_a and cod_cat_tra with "|". Each loop compares that key with a currentKey it keeps itself. When the key changes, it calls its flush lambda, saves tip, doc and cat from the new row, and clears its accumulator. For conceptReport the accumulator is the values map plus anyAmount. For report26 it is the sums map plus anyAmount. After the loop, each calls flush once more for the last person. Each flush starts by checking currentKey.empty() so that the first boundary and an empty result set do nothing.

The per-row work is different in the two reports, and so is what flush emits. The grouping itself is the same, character for character. Two copies of the key expression can drift apart. If someone later changes how the doc id is trimmed in one copy, the two reports would group people differently without anyone noticing.

I'll pull the walk out into a free function, byPerson. It takes the rows, a per-row callback and a per-person "done" callback that receives tip, doc and cat. I considered a small class that holds the accumulator, or templates. Two std::function callbacks are enough here and keep each report's state in local lambdas, as it is now. That needs <functional> included. A third approach would be to reset the accumulators inside byPerson, but the accumulators differ per report, so the reset belongs in the report's done callback.

With the key tracking moved out, flush no longer needs currentKey, tip, doc or cat from the enclosing scope. It takes the three values as parameters. Its currentKey.empty() guard goes away because byPerson only calls done when a key has actually been seen. That covers both the first row and an input with no rows. The !anyAmount check stays, so people whose rows carry only blanks are still skipped.

There is one ordering detail I have to keep. Today the state is cleared after flush, at the moment the next key is seen. In the new shape, done runs flush and then clears values or sums and resets anyAmount before the next person's first row is processed, so the order is unchanged. The key is built from text columns but tip and cat come from integer(). byPerson keeps that split, and it takes doc untrimmed from the first row of each group, as the current code does.

For tests, I want each report run against data with several people. Those people should include one whose rows share a document but differ in correl_a or cod_cat_tra, and one whose document numbers differ only by surrounding whitespace, which must merge into one person. There should also be a person whose amounts are all empty, who must not appear, and an empty result set, which must yield no data rows and still reach sink.end(). The output should be identical to what the reports give today. For report26 the grouped sums per grp in particular should match. Other reports in this file that may follow the same pattern probably deserve a look, but I'll leave them alone for now.